On Windows, `--sign` fails unless osslsigncode.exe is on PATH, yet it is usually unpacked next to sspack.exe. The tool should also be found in sspack's own folder. When it is missing, the error should give Windows-specific advice.

Right now `prepareSigning` looks for osslsigncode only through `findOnPath`. If it is missing, the error tells the user to install it from Debian or build without `--sign`. On Windows that search misses the most common setup: the unpacked osslsigncode.exe and its DLLs sitting beside sspack.exe. The advice is also wrong there. I'll switch the lookup to `findTool`. On Windows it first checks the running program's own folder, via GetModuleFileNameW, for name plus ".exe", and only then falls back to the PATH search. On other systems it is the same PATH search as before. I prefer this over asking users to edit PATH, because unpacking beside the program is what Windows users actually do.

The error text becomes a constant chosen per platform. On Windows it names both places to put the tool and mentions the Windows SDK's signtool as another way to sign. The POSIX wording stays as it is. A Windows test should check that a copy beside the executable is found even when PATH is empty.